After a restart the service forgets the ids of the live webhook messages it posted, so it cannot keep editing them and probably posts fresh ones. Those ids should survive restarts, kept in the history file when one is configured, and otherwise in the state file.

Today History::Open only opens the store, measures its size and starts the writer thread, and the class holds nothing read back from the file. The service needs the live message ids at startup, right after the history starts. So Open should read the kept texts once, synchronously, capped at kMaxKept, and hold them for a const accessor. If that read fails, it should reset the store and fail the open the same way a failed store open does. Writing goes through Keep, which queues onto the existing writer thread like Record does, so the notifier's callback never blocks on disk.

I cap the kept texts at 256 so a bloated table cannot stall startup, and the store already skips oversized keys and values. A test should check that a text kept before Stop comes back from keptAtOpen after reopening, and that a failed read makes Open return false.